The same small database helpers are copied across modules. The "contains" search test appears in both the dog and team rules, and the constraint/foreign-key failure checks sit in a UI helper header. Each module compares SQLite result codes on its own. These helpers should live once, with the database layer, so that every search and error check behaves the same way.

Today dogs and teams each keep a private addContains in an anonymous namespace. Both copies do the same thing: an empty value becomes "column IS NOT NULL", and any other value becomes "column LIKE ? ESCAPE '\'" with the escaped text wrapped in percent signs. Both rules files include sqlite3.h only so that isMissingParent can compare against SQLITE_CONSTRAINT_FOREIGNKEY. A UI helper header separately declares containsPattern, isConstraintFailure and isForeignKeyFailure. I am moving all of these into namespace db, next to escapeLike. They depend on the database's LIKE escaping and on extended result codes, which the connection turns on when it opens a file, so that is where they belong. Keeping local copies would let the two searches drift apart.

The callers switch to db::addContains and db::isForeignKeyFailure, and both rules files drop their sqlite3.h include. Anything else that used the old UI declarations still needs a look. Tests should pin the behaviour. Empty input should give IS NOT NULL and add no parameter. Input containing %, _ or a backslash should be matched literally. A foreign-key failure should count as both a constraint failure and a foreign-key failure, while other constraint kinds should not count as foreign-key failures.